Monospace grid detection misses lines made only of capitals and digits. Such a line is only as tall as a capital, and in typefaces with short capitals that equals the cell width, so the pitch is rejected. These lines should be recognised as monospace, while proportional text and too-few-glyph lines still are not.

The detector only accepts a pitch that falls between smallestPitch and largestPitch times the line height. At present largestPitch is 0.95. The assumption behind it is that a line's height, measured from ascenders to descenders, is always clearly larger than one cell. A line of capitals and digits breaks that assumption. It has no ascenders or descenders, so its height is just the capital height. In some typefaces that equals the cell width, which puts the ratio at 1.0. The true pitch is then ruled out and no grid is found. The narrowest fix is to widen the upper bound to 1.1, which leaves some margin above 1.0. Changing how line height is measured would be a much larger change. I will also extend the comment to explain this case.

A looser bound could let proportional text through. So the existing proportional and tooFewGlyphs rows must still produce no grid, and I need to confirm they do. In the parameterised test I will add a capitalsOnly row. It uses the same monospace centres and sets the line height equal to the 7.8 px pitch, probably the third GridRow field. The expected result is a 7.8 pitch. This pins down that a ratio of exactly 1.0 is accepted.